The terminal emulator still passes along several faults of libvterm 0.1.4. A UTF-8 character split across two reads gets mangled. A control sequence with more parameters than the engine can store can overrun that storage. REP does nothing useful. Restoring the cursor when nothing was saved leaves black-on-black text and a hidden cursor. One-line scroll regions misbehave, and so do scroll regions left outside a resized screen. Wide characters go wrong in insert mode, and protected characters do too. A one-column screen breaks double-width lines. Output should behave the way xterm does in each of these cases, however the reads are split.

Today the emulator keeps back only the unfinished start of a string sequence in m_held. It tracks that with m_unheldSequence, and write() glues the held bytes to the next chunk so the engine sees them in one call. Everything else goes straight into vterm_input_write. A UTF-8 character cut at the end of a read therefore reaches libvterm in two pieces. A CSI with dozens of parameters lands in the engine's fixed parameter storage, which holds EngineParameters of them. I also see that the putglyph callback writes plain narrow characters into TerminalGrid itself, but it never checks protected_cell. The erase callback throws away its selective flag.

The root cause is that the scanner already walks every byte alongside the engine, but the emulator only acts on the few events it knows about. I'd rather not patch libvterm. I'll let the scanner flag more sequences: Repeat, SaveCursor and RestoreCursor, ScrollRegion, Rewrite and Dropped. The emulator then either passes bytes through or replaces a sequence with its own handling. So write() gives way to a small pipeline. pass() sends ordinary bytes and passControls() handles control sequences. flushHeld() deals with kept-back bytes, inject() sends the emulator's own synthetic sequences, and replaces()/replace() decide which events the engine must not see raw. An alternative would be to filter text with a regex-like pass before the engine. That would drift from the engine's grammar, and the scanner's grammar is already made to follow it. m_prefix carries a cut character, or a held sequence that just ended, into the next write. m_joined, m_filtered and m_rewritten are reusable buffers, so no chunk allocates afresh.

REP needs the last graphic character. The fast path in putglyph records it in m_lastCharacter. For combined or wide glyphs I keep the whole glyph in m_repeatCharacters, an array of 8 entries, with its length and width. repeat(count) replays it, with the count bounded by the scanner's MaxValue of 65535. For restore-without-save, saveDefaultCursor() injects a DECSC at every reset. It first homes the cursor if the cursor isn't already at the origin, then moves it back. That way libvterm restores defaults, not a zeroed pen. m_savedOrigin tracks origin mode for the saved state. For insert mode, libvterm shifts the row by one column before a glyph. A wide glyph needs two columns, so I record that shift in m_insertShift and m_haveInsertShift and repeat it. repairWideCharacters(row, start, end) then cleans up any half-wide pairs the shifts or erases leave behind.

Protected characters need the fast path to step aside when protected_cell is set. erase() also needs the selective flag, so that DECSED and DECSEL can spare protected cells. clampCursor() covers resizes that leave the cursor or the scroll region outside the screen. The constructor clamps columns up to MinimumColumns, which is 2, because libvterm halves double-width lines and one column would leave them none. Resize probably needs the same clamp, and I still need to check it.

I also add brokenInvariant(), which reports what is wrong with the screen or the cursor and builds on TerminalGrid's own check. Tests and fuzzing can then assert after every chunk. The header comment must list the new workarounds.

Tests should feed each case split at every byte boundary and compare the result with feeding it whole. The cases are a multi-byte character, a CSI with more than 16 parameters and more than 30, a large value, and a string cut short by HoldLimit. I'd pin REP after a narrow, a wide and a combining glyph, and DECRC with no prior save giving default colours and a visible cursor. Also a one-line DECSTBM, a resize below the scroll region, a wide character inserted in IRM, and DECSCA-protected cells surviving a selective erase but not a normal one. brokenInvariant() must return nullptr throughout.